Scripts that call JavaScript functions inside loops run slowly. Each call does the same preparation again. It looks up whether the function takes its arguments by name. It rebuilds the call expression, and it writes out the full source text even when the engine never uses it. Simple string calls such as charAt and charCodeAt always go to the engine, even though Math calls are already answered locally.

I want these calls to be noticeably cheaper. Every answer must stay exactly as the engine would give it, including after a script replaces a standard Math or String method.

Today `CallJavaScriptFunction` answers a call in one of two ways. It computes a few Math methods through `NativeMathValue`, but only when the engine reports its Math object unchanged. Otherwise it sends `PrepareJavaScriptCall(row, args)` to `RunJavaScript`. That prepared call always carries the full source text, and when every argument can pass as a value it also carries an expression over a0, a1 and so on. `PrepareCallParameters` also calls `TakesArgumentsByName(name)` on every call, and that goes through the catalogue's case-folding lookup.

The cost comes from repeating work whose result rarely changes. The by-name answer depends only on the name as written. The expression depends only on the row and the argument count. The source text is needed only when the engine cannot use the expression.

First, I memoise by-name per name in a hash, `takesArgumentsByName`, and clear it once it holds 4096 entries so a script that generates many names cannot grow it without limit. Keys are the name as written, so "Foo" and "foo" each get their own entry. Second, I cache the expression per row and count, with the key `row * (kMaxWords + 1) + count`, which stays unique as long as count never exceeds kMaxWords. Third, I let `RunJavaScript` take a callback that builds the source. If the engine answers with `needsSource`, it calls again with `BuildJavaScriptCall`'s text. The interrupted and error checks then apply to whichever answer came last. I keep this lazy rather than caching source text, because the source depends on the argument values and caching it would not pay. Finally, I add `NativeStringAnswer` for charAt and charCodeAt at a numeric position, following the Math path. The per-call check becomes `standardMethodsUnchanged`, since String methods must be trusted as well as Math. I run that check through a small lambda, after the cheap native attempt.

Some cases need care. charAt and charCodeAt must count one UTF-16 unit, as the engine does, so a surrogate pair must split the same way. Out-of-range and fractional positions need a look against engine behaviour. If a script replaces String.prototype.charAt, the native path must stop answering. That means the engine side has to watch the String methods too, not only Math, which still needs a look. `PrepareJavaScriptCall` now takes the cached expression and, per its comment, gives either the expression or the source text. Callers that read `source` from an expression call have to build it with `BuildJavaScriptCall` instead. The existing prepared-call test changes to do just that.

Tests should pin down several things. Prepared calls must still answer as their built source texts. The native charAt and charCodeAt answers must equal the engine's over many texts and positions, including surrogates and out-of-range positions. Replacing or deleting a String method must send calls back to the engine. The renamed `standardMethodsUnchanged` must behave as `mathUnchanged` did for Math changes and restorations.